When a NIfTI input has non-8-bit voxels, the messages about it name the type the way nifti_clib spells it, for example "NIFTI_TYPE_INT16 voxels rescaled linearly…". That prefix is library jargon and noise to users. The rejection errors and the rescale note should say just "INT16" or "FLOAT32". Separately, the rescale note should reach the user through the segment and demo reports, such as the JSON "note" field, rather than being printed to stderr.

Today three places in the reader take `nifti_datatype_to_string` directly. These are the note built in `rescale`, the "voxels are not grey levels" error, and the "pass --rescale" error. All three therefore carry the "NIFTI_TYPE_" prefix. I want one small helper that strips that prefix, and every one of these messages should go through it. Otherwise the note and the errors could drift apart. I only strip when the name actually starts with the prefix and return anything else unchanged, so unknown or odd names from the library still show in full. Returning a std::string fits the error paths, which already concatenate. In `rescale`'s snprintf I pass `.c_str()` on the temporary, which lives until the call ends. The `text` buffer is 160 bytes, and a shorter name only helps there.

On the command side, `note` currently prints to stderr unless quiet. Segment and demo call it with `c.quiet`, and objects calls it with `c.csv || c.json`. I'm taking the stderr print out of segment and demo, because their reports should carry the note. Whether `run.note` actually ends up in those reports still needs checking in the report writers. The objects table has nowhere to put the note, so `note` keeps only the stderr print and always prints there, even in CSV or JSON mode.

The test should pin two things for an INT16 input run through segment with --rescale --json. Stderr must be empty, and the JSON "note" must contain "INT16 voxels rescaled", without the prefix.